When the settings file exists but cannot be opened, startup treats it as empty and carries on as if there were no saved settings. A later save can then overwrite settings that were never read. The file is also read with no bound on its size or line length, so an over-long line can feed a truncated number into the calibration factor. Leftover partial files from an interrupted save also stay on disk. Loading should report whether the settings could actually be read, cap how much of the file it reads, and clear away those leftovers first.

Right now `LoadSettings` returns nothing. It returns early when the file is missing and casts away the result of `OpenRead`, so an unopenable file looks the same as an empty one. The form has no way to tell the difference, so it will later save over a file it never read. I'm changing the function to return a bool. A missing file is a normal first run and returns true. A failed open returns false, and `FormCreate` stores the result in `SettingsWritable` so the save path can hold off. The final calibration range check still resets the factor to 1.0, and that still runs before returning true.

I'm bounding the read with a limit passed to `OpenRead`. A line that is cut at that limit must not be parsed from its first bytes, because a prefix of a number is a different number. So a cut line reads as a bare tag with an empty value. For the 'C' tag that means `TextToFloat` fails and the factor falls back to 1.0. The other tags' fallbacks still need a look.

Before anything else the loader also removes stale replacement files beside the path. These are probably left by an interrupted `SaveSettings`, which I should check.

Tests should pin down these cases:
- a missing file returns true;
- an unopenable file returns false;
- an over-long 'C' line yields 1.0;
- leftover replacements are gone after loading.